The piano-roll drawing code still depends on the old shell and editor layers. It includes the shell's Application and GlobalEditor headers and the editor's MIDI panel header, and it reads the player through the global GPlayer. As long as that holds, the piano roll cannot be separated from the shell, and it cannot be exercised with a different or absent host. The stylized MIDI view, like its sibling views, should get the player, editor and project only through the app services layer. It should take its panel from the piano-roll module. Rendering behaviour must not change.

UIStylizedMidiView includes four headers from app/shell: Application, GlobalEditor, QvkColorChart and UserConfig. It also includes UIMidiPanel from app/editor. Every place that needs playback state reads the GPlayer global into a local const Player pointer and null-checks it. That covers lookOf and noteLookKey for the non-vocalizable tint, drawNote for the auto-follow scrolling check, drawKey for the keyboard animation time, drawPlayLine and drawPlayHead for the playing highlight, and onTick for pruning particles.

These globals and shell headers are what tie the piano roll to the shell. The other piano-roll files are being moved over at the same time. UIMidiView and UIEditMidiView now get the player and editor through AppHost::Get().getPlayer() and getEditor(), and the project through getProject(). They get preferences through ProgramHost::Get() instead of Application::Get(). They include PianoRollPanel from app/pianoroll instead of app/editor/UIMidiPanel. Local helpers such as ViewEditor, TheEditor and TheProject go away. If this file keeps including GlobalEditor and reading GPlayer, the shell dependency stays alive in the module, so it has to follow the same pattern.

The replacement is mechanical. Each read of GPlayer becomes AppHost::Get().getPlayer(). The shell includes become their app/services counterparts: AppHost, ProgramHost, QvkColorChart and UserConfig. The panel include becomes PianoRollPanel. I keep each call site's local const Player* and the null check after it. AppHost::Get() returns a reference in the sibling files, and getPlayer() may still return null, for example before playback is set up, so the existing guards still matter. I could route everything through a single member or helper, such as an isPlayerPlaying-style accessor on UIEditMidiView. That would change the shape of several conditions, and drawKey needs the player itself for getKeyboardAnimtionTime, not just a flag. Keeping the per-site local matches what the sibling files do and keeps the review trivial.

Some things should stay as they are. drawNote still uses midiPanel->autoFollow. The midiPanel member is declared elsewhere, and its type now comes from PianoRollPanel.h, so I need to check that it still exposes autoFollow and that the forward declaration in the header agrees. QvkColorChart and UserConfig only move path, so their users in this file should compile unchanged. I should also check whether anything here still uses Application or GEditor directly. The calls visible in this file only involve the player, but a leftover GEditor use would fail once GlobalEditor.h is no longer included.

For edge cases, the behaviour with a null player has to match what GPlayer being null gave before. Notes are not tinted as errors. The keyboard animation offset is 0.0f. Scrolling is treated as not scrolling, so pixel alignment stays on. The play head is not highlighted unless it is hit or dragged. onTick drains the particles because playing is false. noteLookKey also reads the player into its look bits, so it must agree with lookOf, or the cached looks will mismatch what is drawn.

Tests probably need a way to install or clear the player on AppHost. With no player, drawing and onTick should not crash, and the particle queue should empty. With a playing player, onTick should keep particles only up to MaxParticles. With the non-vocalizable check enabled and an overlapped note, lookOf should return the palette's error colour, and noteLookKey should produce a key that differs from the one for the same note without the check. A build check that the file no longer includes anything under app/shell or app/editor would pin down the dependency goal itself.